The name box shows its prompt as real text, not as a placeholder. Clicking into it drops the cursor in the middle of the prompt, and a double click selects only one word. Whatever the person then types gets mixed into the prompt, so they have to clear it by hand before entering their name. The box should behave like a field waiting for a name: a click, a double click or Tab into the untouched prompt selects all of it, and the typed name replaces it. Once the text has changed, clicks should place the cursor as usual.

Text1 starts out holding Form1::kPromptText as its actual text. A plain QLineEdit treats that like any other text. A mouse press sets the cursor where it lands, and a double click selects the word under the pointer. So clicking into the prompt and typing "Taro" leaves the prompt's words around the name. Tab focus on a line edit probably already selects everything, but I want that pinned down too, because the person may arrive at the box either way.

I am keeping the prompt as text rather than switching to a placeholder. The existing tests say an empty name is a name and is written to omb.ini. With a placeholder, an empty box and an untouched box would look the same, which changes what IN stores. Instead, Form1 can watch Text1: when a press or double click arrives while the text still equals the prompt, it focuses the box, selects it whole, and consumes the event so the line edit does not move the cursor or reselect a single word. After any edit the check fails and Qt's normal handling returns. That is the edge case to test: a click near the left edge of "Taro" must give no selection and cursor position 0. Form1 already has an eventFilter, so this fits there, though I need to look at how it is installed on the child widgets.

The test has to activate the window and wait for it, because focus and selection depend on an active window. It clicks in the middle of the box and expects focus plus the whole prompt selected, and it expects the same after a double click. It tabs from Command3 into Text1. It clicks in again from Command1, types the name, and checks that the text is exactly "Taro". Finally it presses IN and checks that omb.ini holds "Taro\r\n" and that the sheet file is named after Taro.